Reading a host's parameter file copies every key and every value into its own string. The reader does this once, then the tag sections are copied again when they are handed on. A file with thousands of tag keys therefore makes thousands of small allocations just to be read and passed around. Keys and values should instead stay as references into the file's decoded text, with no copy per key. The existing readings (string, section key list, section values) must keep returning the same results. Callers that walk a section's keys need a way to do so without paying for copies.

Today `Analyser` decodes the bytes into a local `texte` and walks it line by line through `QStringView`s. The views die with the function, though. For each key it calls `toString()` on the trimmed key. It calls `toString()` again on the value after `RetirerGuillemets`, and appends the pair to a `QList<QPair<QString, QString>>`. The `places` hash is keyed by a `QString` too. So every key costs at least two allocations in the reader. `ReadSectionValues` then returns that list by value, and the host parameters store three such lists.

I want the decoded text to live as a member `texte` and the sections to hold pairs of views into it. `places` can then hash `QStringView` directly, and the one lookup that detects a repeated key still works unchanged. I could have used a shared-string type or indices, but views over one stable `QString` are the simplest choice. The existing analysis already produces exactly these views, so storing them costs nothing. I must not reassign `texte` after parsing, or every view dangles.

The public readings keep their shape. `ReadString` and `ReadSection` convert on the way out. `ReadSectionValues` builds its copies from a new accessor that returns a const reference to the views. That accessor needs a static empty vector for an absent section, because it cannot return a temporary by reference. The host parameter type switches to views and keeps its own copy of the text via `Texte()`. This relies on implicit sharing: the copy points at the same characters, so the views survive the reader's destruction. The tag code then needs `TexteBalise` to take views, and needs a `Definir` overload that copies a view once, cut to `LongueurMaximale`.

Tests should check several things. Repeated keys keep their first value. Quoted values come back unquoted. An absent section gives empty results from both `ReadSectionValues` and the views accessor. Views read from the host parameters are still correct after the `TIniFile` is gone. A value longer than `LongueurMaximale` is truncated through the view overload.